Screen reader users cannot tell what many controls in the app's dialogs are. The up/down arrow buttons beside number fields read as unnamed buttons, and the edit fields carry no name even when a static label sits right beside them. Labelled fields should be named by their labels, and icon-only or arrow-only buttons should get spoken names, so that the dialogs can be used without sight.

DialogItems builds each control from the dialog template. It keeps group boxes aside so they can be lowered, and it indexes controls by id, but it drops static texts once they are made. That leaves callers with no way to tie a label to the field it describes. The fix I want is for DialogItems to keep the static-text QLabels, keyed by their source text as it appears in the template. A caller can then link a label to a control by giving the label's untranslated text and the control's id, and Qt's buddy mechanism gives the field its accessible name. Keying by source text rather than adding ids to labels avoids editing every template, because most labels have noControlId. Two labels with the same text would collide; insert keeps the last one, and within a single dialog that seems acceptable. Callers need an assert to catch a mistyped label or id. UpDown's arrow buttons show only arrows, so I give them translated accessible names in the "UpDown" context. A test should create a template with a label and an edit, call the new method, and check that the label's buddy is the edit.